Every stream client rebuilds the same server-sent event text for each reading it sends. With many clients connected, this repeats string building and allocation under load. The fix should have each reading's event text produced once and shared by all clients. The plain JSON bodies served by the other reading endpoints must stay exactly the same. The status JSON, which the store holds alongside readings, should no longer be kept there.

Today FeedEntry holds only seq and a json string. The stream handler calls Event(entry) for every entry and every client, concatenating "id: ", the seq, the event line, the data prefix, the JSON and the trailing blank line each time. The cost grows with readings times clients. My plan is to build that event string once in CFeedStore::Add, as an immutable string behind a shared_ptr, and record where the JSON sits inside it. Then Json() can return a string_view slice and Event() can return the whole thing. I prefer this to keeping a separate json copy next to the event, because that would store every reading twice in a deque that keeps up to FEED_KEPT_READINGS entries. The shared_ptr also keeps copies cheap when After() hands entries out.

The callers have to follow. The latest-reading endpoint needs to build a std::string from Json() for set_content. The /readings body appends the view. The stream appends Event(). SetStatus, Status and m_status leave the store, and status is probably built from a desk state held by the server instead. A test should check that Json() returns exactly the JSON that was given, even JSON containing newlines. It should also check that Event() matches the old format, and that a seq that does not increase still clears the store.